On a solid axle, the anti-squat reported for a moved step is wrong whenever the axle lead has moved the wheel fore or aft. The side-view swing arm for the step is already measured from where the wheel was left, but the anti-squat still measures the instant centre's fore-aft place from X 0, where the wheel stands at rest. The result is a figure that disagrees with the swing arm beside it and with a hand calculation. The moved anti-squat, and the test for a centre lying on the wheel's vertical, should both use the moved wheel. The static figures should not change.

In `SolidAxleSideView`, when the link solve gives a real side-view centre rather than a direction, the step's anti-squat is computed with `AxleAntiSquat(centre.X, centre.Y, cgHeight)` and the vertical test with `OnTheWheelsVertical(centre.X, centre.Y)`. Both treat X 0 as the wheel. `SwingArmLength`, however, already receives `wheelForeAft`, so the swing arm runs from the moved wheel and the anti-squat does not. That is the bug. The fix is to measure the centre's horizontal distance from the moved wheel, `centre.X - wheelForeAft`, inside `G` with `Checked`, the same way as the other figures. That single distance then feeds both the anti-squat and the vertical test. I keep one test for both, so that "no anti-squat" and "no swing arm" still agree. The swing arm call stays as it is, because it does its own subtraction. The static path passes X 0 as the wheel, so its results should stay the same.

The other anti-squat routine that reads `v.SideViewCentres(s, 1)` has the same flaw when there is no direction. It also needs the wheel's place subtracted, taken from `run_.WheelForeAft()` inside `G`. I skip that lookup when a direction exists, because a direction's horizontal part is not a position and needs no shift. I still need to confirm that `WheelForeAft` gives the at-rest place for the static figure, so that the static case is unchanged. I also update the header comment to say that all of the moved figures, not only the swing arm, are measured from the moved wheel.

The tests should pin down three things. In the "wheel moved fore and aft" case the anti-squat should now follow from the centre's distance to the moved wheel and no longer equal the static-derived 125. A centre lying on the moved wheel's vertical, though off X 0, should give neither an anti-squat nor a swing arm. A grid-level test should show that the moved anti-squat row matches a hand calculation from the moved wheel and differs measurably from the same centre measured from rest.